The teacher home screen and the class info screen each carry their own copy of the same class-grid plumbing. Both build the white page and the avatar grid. Both hand out the grid's header, own that header when it is off screen, and re-lay the page on every layout pass. Both push a screen, or throw it away when there is no navigation controller. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want the common grid screen behaviour to live in one place, with both screens looking and acting as they do now.

SPWTeacherHomeViewController derives directly from ViewController, CollectionViewDataSource and CollectionViewDelegate. Its createView sets up a white page and makes the grid with SPWClassGrid::make, passing CellIdentifier. viewDidLayoutSubviews calls its private layoutPage. viewForHeader goes through SPWClassGrid::headerView into m_header, and the destructor deletes that header when it has no parent. It also repeats the "push if there is a navigation controller, otherwise delete" pattern in openMessageList, pushStoryboardScreen and the no-class notice. SPWClassInfoViewController does almost exactly the same and even has its own private push helper.

My plan is a shared base, SPWClassGridViewController, built with the cell identifier. It owns m_collectionView and m_header and provides createView, the viewDidLayoutSubviews→layoutPage hook, viewForHeader, header ownership and push. Each screen keeps its own layoutPage as an override, because their geometry differs: the teacher's four-tiles-a-row centring stays here. A free helper function would not work as well, because the duplication is in virtual overrides and member state, which a helper cannot share.

The base now builds the grid, so anything one screen used to do right after building it has to move. The class info screen's white background on the grid goes into its viewDidLoad. I need to check that the base's createView still calls layoutPage before returning, and that a virtual call made from there reaches the subclass override. It will, since the view is created lazily and not in the constructor. The base destructor must keep deleting an unparented header. The teacher destructor now only removes the notification observer. The teacher screen's own members m_collectionView and m_header go away, and layoutPage moves from private to a protected override. The NavigationController include is dropped because push replaces those blocks.

Tests should pin down a few things. The grid is created with the right cell identifier and lays out four tiles centred across the page width. The header comes back from viewForHeader once loaded. No header leaks when the screen is destroyed. Pushing with no navigation controller deletes the screen rather than leaking it. The class info grid stays white.